Building client records gets quadratically slow on exports whose header has many thousands of columns over short lines. Each line's cost should depend on that line's own length, not on the header's width, and missing columns must still read as empty.

Today splitFields lets bytes::split write the fields it finds into fields[1..], then fills every remaining slot up to `count` with an empty string_view. The caller in buildClientRecords passes anz_felder, the header's field count, for every line. So each line costs as much as the header is wide, and a wide header over many short lines adds up to work that grows with the square of the export. I want splitFields to return how many fields it actually wrote, n = min(count, fields in s), and to leave every other element untouched. The caller keeps that number in `filled`, and its `field` lambda returns an empty view for any k > filled. That way stale slots from an earlier line are never read.

Doing it this way keeps the single reusable `felder` buffer with no per-line clearing. Element 0 stays untouched, and count < 1 returns 0. Both header comments need rewording. Tests should check the returned count and that slots past n keep "stale". A record test should also cover short lines under a wide header, and an earlier skipped bank code must not leak into later lines.